When a clerk presses a "..." button on a screen such as the client screen to add a missing master (a sub-broker, for example), the master screen opens as one more window in the workspace. If the calling screen is maximised, the workspace stretches the master to fill it and hides its title. The maximised screens underneath are also put back to their small size. The master should instead open over the screen that asked for it, in its own window. It should keep its own size and title, take the keyboard at its first field, and close the way screens normally do, asking about typed entry.

Today every screen goes through the workspace as a QMdiSubWindow. The close helper in this file knows two cases: a screen inside a sub-window is closed through the sub-window, and anything else is closed directly. A master opened from a "..." button is just another sub-window. The workspace's activation behaviour then maximises it over a maximised caller, which is what stretches it and hides its title. Leaving the workspace option alone is not enough, so the main window should also stop maximising sub-windows on activation. On top of that, the master belongs to the screen that asked for it, so it should stand as its own window over that screen.

I want a small dialog type that holds the screen in a zero-margin layout with a fixed size constraint. It takes the screen's title, its object name with "Dialog" added, and a title bar with a close button, and it deletes itself on close. All exits, the close button, Escape and Ctrl+F4, should funnel into reject(). There, reject() first asks the screen to close, so the screen's own close event can ask about typed entry and veto. I hold the screen in a QPointer because it may already be gone. Enter has to be swallowed at dialog level so it reaches the screen's fields and never fires a default button. The close helper needs a third branch: when the parent is this dialog, close the dialog, not just the screen inside it.

Opening uses open(), so the dialog is window-modal over the caller, followed by activateWindow(). Showing it hands focus to the first tab stop, usually a toolbar button, so I call focusFirstField afterwards. In the main window, screen creation and its error reporting should move out of openScreen so both paths share it. If a copy of the same master is already open in the workspace, it should be closed first, asking about its typed entry, and the dialog should not open if that close is refused. Two copies would each show a list the other has outdated.

Tests should pin down several things. The "..." button should yield a dialog that holds the master screen, not a workspace sub-window. The client screen tests probably need to find it through the dialog. Closing with typed entry should ask and can keep the dialog open. Enter should stay inside the screen's fields, and focus should land on the first field.